Starting a window's sound from the keyboard is not covered by the sound tests. The key is S, or Ы when a Russian layout is active. Today the one-sound-at-a-time test starts playback only by calling the controller's toggle directly, so it would not notice if the key stopped reaching the sound controller, or if a Cyrillic layout broke it. The test should press the key in both layouts, in two windows, and still check that only one window sounds at a time and that closing a window stops its sound.

Right now oneAtATimeAndStopOnClose shows two windows, a periodicSignalDependences and a second one, and calls ca->toggle() and then cb->toggle(). It checks that b plays and a has stopped, that a's "sound" button is unchecked, and that clicking b's "pushButton" ("Главное меню") stops b. That proves the controllers coordinate, but it never goes through the keyboard. The shortcut lives in window key handling that probably has to be attached to each window explicitly via lecture::WindowKeys::attach, so the test needs the lecture/windowkeys.h include and has to attach the handler itself. I'm not assuming the windows attach it on their own.

Instead of writing a separate test, I'll fold the key presses into this one and loop over both windows. Window a gets Key_S with text "s". Window b gets Qt::Key(0x042B) with text "ы", which covers the Russian layout in the same pass. I send the click to w->focusWidget() when one exists and fall back to the window otherwise, because the event should arrive where a real keypress would. After each press the controller of that window must be playing. After the loop, a must have stopped, and its button must be unchecked. The existing close check stays as it is. The edge I care about is that the handler matches the Cyrillic case by key code or text, not only by Qt::Key_S. If it only handles Key_S, this test fails on b, and that is exactly what it should pin down.